Powering on the machine, or loading a snapshot that switches its configuration, currently changes memory piece by piece. If the flash file turns out to be unusable partway through, the machine is left half-rebuilt: RAM cleared, flash erased, and the slots possibly still pointing at arrays that no longer exist. A refused snapshot or a failed power-on should leave the running machine exactly as it was. A successful one should leave every slot showing valid memory. The debugger also needs to ask which page a slot's read or write view shows, and to point a view at another RAM or flash page.

Today MemoryPowerOn does everything in place, in order. It calls SaveFlash, resets the port handlers, reassigns RAM and FlashMemory from CfgPCW, and then calls LoadFlash. LoadFlash can raise, and by then the ports and arrays are already replaced. The assign calls may also reallocate the vectors. Until someone calls RebuildMemoryMap, each SlotMap entry's ReadView and WriteView can point into freed storage, and RamPages and FlashPages describe the old sizes. That makes it impossible to promise that a refused snapshot leaves the machine untouched.

I want to split the work into a prepare step and a commit step. PrepareMemory builds the new RAM and flash into a TMemoryContents from a given config, not the global CfgPCW. Everything that can fail, including reading the flash file through PrepareFlash, happens there. It also carries a FlashNote for a file that loads with a problem. MemoryPowerOn then takes those contents and cannot fail: it resets the ports and swaps the arrays in, so the prepared object gets the old arrays back. After that it recomputes the page counts from the array sizes and rebuilds the map, so no slot is left showing the old arrays. Swapping rather than copying is cheap, and it leaves a caller able to put the old memory back. Saving the present flash moves out of MemoryPowerOn. PrepareFlash reuses the present flash when the size matches, on the understanding that it was just saved. The callers of MemoryPowerOn, the power-on path and snapshot loading, probably need a look: they have to save, prepare and then commit, and hand the FlashNote on.

For the debugger, SlotViewPage works out from a view pointer which array and page it lies in, or None. MapSlotView does the reverse. It masks the page number with the page count, falls back to the unmapped or scratch page when the array is empty or the kind is None, and sets the matching Read or Write handler and the Unmapped flag. That way the machine's own accesses stay inside the chosen page. The 0x4000 bias per slot has to be applied consistently in both functions. The mask assumes the page counts are powers of two, which I expect the configured sizes to be. Bank registers stay untouched, so the next RebuildMemoryMap undoes a remapping.

Tests should pin down three things. A refused snapshot leaves RAM, flash, config, clock, event queue, PC, discs and hard disc file unchanged. Every slot then reads the page its GA.Reg bank register names, or 0xFF past the array's end. A snapshot of a larger machine, such as one with 2 MB of RAM, switches cleanly. Damaged members such as a bad checksum, or an impossible clock value, must be refused by that same untouched-state check.